The results table dialog finds its data through a global registry of application windows. That hides the dependency, ties the dialog to startup order and makes it hard to test alone. It should work from data it is given, and show nothing when there is none.

Today TTabulkaDialog has two places that reach into appWindows().DataModule1. A helper in an anonymous namespace, table(), returns Table1, and pageStep uses it to filter and sort the results for a page. makeGrid checks the same global before setting DataSource1 as the grid model. I want the dialog to take a TDataModule1 pointer in its constructor and keep it in a member. Both uses then read that member, and the AppWindows include and the table() helper can go. A forward declaration in the header is enough. I prefer passing the module in over a setter, because the grids are made lazily and the data has to be there before the first one is built.

A null pointer has to stay valid. In that case grids get no model and pageStep skips the filtering, the same as when the global was empty before. The startup code now builds the windows as owned members and passes DataModule1.get() to the dialog. TVymazatDialog and TVysledekDialog move the same way. A test should build the dialog with null, ask for a grid and step through the pages without a crash. With a real module, it should check that the grid's model is DataSource1.